The reconstruct command drops the dates of the input series. A reconstructed series that is saved has no dates, and the printed output numbers rows 1, 2, 3… instead of showing the original date labels. Both should keep the source series' dates so results line up with the input.

Right now the reconstruct handler builds a t_svd from ts and window L, then fills a fresh t_ts called out through svd.reconstruct. It sets a title, saves if asked, and in text mode prints each value next to a running index t + 1. Nothing ever copies the source's ticks onto out, so a saved reconstruction has no dates and the printed rows cannot be matched to dates. I'll copy the ticks over right after reconstructing, and only when ts.ticks() is set. Doing it before save_if_asked means the saved file carries the dates as well. Then I'll print each row's tick label from out.ticks() in place of the counter. JSON output stays the same because it only sends out.values().

One edge case needs checking. When the input has no ticks, the printing loop still dereferences out.ticks(). I have to confirm that t_ts gives default labels in that case, probably generated elsewhere, so that this path does not dereference a null pointer. I also assume the reconstruction has the same length as ts. A test should reconstruct a dated series and check two things: the printed first column matches the input dates, and the saved file keeps them. A second test should run an undated series through the text path.